The marketplaces settings screen builds its own header, table, card and load logic instead of using the shared list screen that the other settings lists use. Move it onto that shared base. Its header should keep the add button but show no export button, because marketplaces have nothing to export.

Today MarketplacesScreen is a plain QWidget. It carries its own rows, loading and error state, load generation, header builder, card frame and delete confirmation. That duplicates what ListScreen already provides. I'll derive it from ListScreen and override the hooks: _read, _take, the _may* permissions, _headerTexts, _setTableFields, _strips for quick-add, and _lockText. The shared row helpers come from settings_list_parts. ListScreen's header always added an export button, so it needs a hasExport switch that this screen leaves off. _export still has to be overridden because it is a pure hook on the base.

There is a name clash. The base's _openForm returns Task<>, while tests and callers need the bool "saved" result. So the bool-returning version becomes openForm and _openForm becomes the override. The test fixture's startForm therefore has to call openForm. writeBlock replaces marketplaceWriteBlock and picks "settings.delete" for DELETE and "settings.edit" otherwise. A new test pins down the header: marketplace-add is present, marketplace-export is absent. The existing demo-lock, stale-load and toggle tests should keep passing unchanged.